Candidates come only from Flickr. Users want Wikimedia Commons' featured pictures added automatically as a second source, and this should be on by default with a checkbox on the candidate settings page to turn it off. A failure from Commons has to be reported as Commons' failure, not Flickr's. It also must not make the program suggest that the user's Flickr API key is wrong.

Today ServiceOutcome knows of only one service. outcome_text always says "Flickr" for refusals and unreachable servers, and blames_key() looks only at the refused kind and at the Flickr key and signature codes. Once a Commons client reports through the same outcome type, a Commons refusal would be shown as Flickr's. If its numeric code happened to match kInvalidKey or a signature code, the user would also be sent to fix a Flickr key that is fine. So I give the outcome a source, with Flickr as the probable default, and an of_commons() helper that copies the outcome and marks it as Commons. The candidate run can start from a blank outcome marked this way. Threading a flag through every caller would be heavier. Commons answers with word error codes, not numbers, so for Commons the refusal text shows code_word in the parentheses instead of the number.

Other parts need work too: a cand_commons setting defaulting to 1, a commons_url service key, the settings checkbox placed below the keywords, and test helpers that serve an empty Commons answer. Tests should pin that a Commons refusal with a key-like code does not blame the key. They should also pin that the message names Wikimedia Commons and shows the word code.